The internet connection indicator in the streaming controller has no test behind it. The way the app decides whether it is online should be pinned down. Any reply from the probe address means the machine is online, including an error status or a refused connection. The probe must not carry the backend's credentials or headers, and it must keep repeating by itself. Without this coverage, regressions in the online indicator go unnoticed.

StreamController exposes checkNetworkConnection, getInternetStatus, an internetConnection property and an internetConnectionChanged signal. Its ServiceConfig carries a probeUrl, which ServiceConfig::local probably points at the fake backend under a "probe" path. Nothing currently checks how these behave. The rule I want to hold is that reachability means "something answered". A 404, or a TCP refusal from 127.0.0.1 port 1, still proves the network stack gets somewhere, so internetConnection must turn true in all three cases. For the refused row, the request never reaches the fake backend, so there is nothing to inspect afterward and the test stops after the flag check.

I am writing this as a data-driven test with failStatus and nothingListening columns, using the existing row helper and the backend's failNext. That keeps one body instead of three near-copies. For the answering rows, the recorded probe request must lack Authorization and Accept. That shows the probe does not reuse the authenticated request builder. Last, I call getInternetStatus and wait until at least three probe requests are recorded, to confirm the probe reschedules itself. If the controller lacks self-repetition or leaks headers, the controller code still needs changes too.